Every time the slice strip repaints (when a slice starts playing or the waveform changes), the editor repaints the cached window layers behind it. The strip then blends its waveform picture and the playing slice's glow over those layers. That is wasted work on every frame, at a rate the 33 ms refresh can drive. Over a background that never changes, the strip could put down one ready-made opaque copy of itself and blend only its marker. The window should hand the strip the pixels behind it whenever that is exact, and the frame must look the same as before.

Today the editor's paint excludes what the strip's pictures cover from the clip and then calls fixedLayers.draw over whatever is left. The strip's paint draws its cached waveform (whole or in pieces), then the playing slice's glow, then the marker, all blended over whatever the editor painted. The strip side is getting a way to ask its window for a backdrop, meaning a picture plus the strip's place in it, and to compose an opaque copy against it. So the editor becomes a BackdropSource, registers itself with grid.getSliceStrip().setBackdropSource(this), and answers backdropBehind.

The answer must be exact or empty. I give a backdrop only at a whole physical scale of 1 or more, because only there do the child's edges land on device pixels. The check is written as ! (scale >= 1) so that a NaN scale also fails. I also require that the child is a direct child of the editor and is not transformed, since its getBounds are then its parent-space rectangle. The picture comes from fixedLayers.opaquePictureFor at the editor's size, that scale and the badgeAreas. If it is invalid I return nothing. Something else may also paint under the child: any badge repaint area that lights chips, or any visible sibling that comes earlier in z-order. In either case the cached layers are not what truly lies there, so I bail. Stopping the sibling walk at the child itself keeps the check to things painted underneath it. The returned area is the child's bounds multiplied by the integer scale.

With the backdrop in use, the strip's frame can leave the editor's clip empty once the covered parts are excluded. fixedLayers.draw should then be skipped rather than building or blitting anything, so I guard it with g.isClipEmpty(). paintEffectLabels still runs as before.

Tests should hold the strip's output over a planted backdrop against the strip painted normally over those same window pixels. That comparison should cover several sizes, drawing units and physical scales 1 to 3, start from a screen filled with a colour the window never shows, and repeat after changes. On the editor side, it is worth checking that a lit chip, an overlapping sibling or a fractional scale yields no backdrop.